Several end-to-end tests repeat the same steps by hand. One is pressing START on a category's settings screen and waiting out the countdown to the first stage. Another is turning a question-document element into text. Each copy has its own includes and can drift from the others. These should live once in the shared test fixture, so every test starts a run and reads document text the same way.

In this test file, startAgain clicks btnControl02 and advances the clock by the category's countdown setting, with 60 as the fallback, plus 0.01. It then calls settle. That is the same sequence ProgramFixture::enterFirstStage already ends with, and the calendar test copies it as well. runElementText also builds a QTextStream by hand to save an element, the same way a helper in another test file does. I am moving the START-and-countdown tail of enterFirstStage into a public fixture method, startFromSettings(category), and having enterFirstStage call it. I am also moving elementText into the shared fixture sources, declared next to grab.

Here, startAgain then becomes activateMain followed by startFromSettings. runElementText wraps elementText. The NumberText and QTextStream includes are no longer needed in this file. The checks after starting stay as they are: a stage exists, and the current screen is Memorization or Recall depending on the category. That keeps the behaviour the same. The existing runs, the calendar date test among them, should still pass unchanged. I may also drop leftover unused includes in the digits code.